Changing the language setting at runtime leaves some text in the old language. Screens or the tray menu that rebuild on the setting change can pick up the previous messages, because the new ones load too late. Whatever rebuilds after a language change should already see the new language's messages.

Today `runGui` follows the locale with a `watch` on the main window over `Slice::AppSetting`. It remembers the last locale and, when `appSetting.locale` differs, calls `l10n::applyLocaleSetting` with the value, or with `std::nullopt` when no locale is set. The watch is registered well into `runGui`, probably after screens and the tray have subscribed to the same slice. So when the setting changes, those subscribers likely rebuild first and translate with the old catalogue, and only then do the messages switch. Moving the watch earlier in `runGui` would still tie the result to subscriber order.

I'd rather have l10n own this. At the very start of `runGui`, before anything builds, I call `l10n::setFollowLocaleSetting(true)`, so the language layer tracks the setting itself and loads the new messages ahead of any rebuild. I still need to check that it skips reloading when the locale is unchanged and maps an unset locale to the system default, as the old watch did. Then the watch goes, along with the `providers/watch.h` include, which this file probably no longer needs. A test should change the locale and check that the tray menu and a visible screen show the new language right after the change, not one change later.